When the user closes the recorder during an export, "Quit Without Saving ?" comes up, but the export's timer keeps running behind that modal question. If the take ends while the question is open, its Save As dialog opens on top of the question and takes the keys the user meant for the question. The Save As should instead wait for the answer. After No, the take is saved as before. After Cancel, the window stays and the user is offered the save the take's end would have offered. After Yes, no save is offered.

Today `Exporter::endOfTake` always calls `cmdSave_Click` once it has finished the capture. `TakeGuard` raises the YesNoCancel question through `form_.dialogs().message`. That call is modal, but the export keeps stepping, so `endOfTake` can run inside it. The Save As then opens over the question. The existing test accepts this: the take is saved while the question is up, and No finds nothing left to save. The cause is that the end of a take does not know a question is pending.

I plan to record that state in the exporter with two new members, `quitQuestionUp_` and `saveAfterQuestion_`, which also need declaring in the header. `TakeGuard` sets the first around the message call. While it is set, `endOfTake` only notes that a save is owed and leaves the rest of its cleanup unchanged. When the answer comes back, `TakeGuard` reads the note and clears it in one step with `std::exchange`, so it cannot leak into a later close. The No branch probably saves on its own, because the take is still unsaved, so it needs nothing extra. Yes discards the take. Only Cancel needs the owed save offered, placed just before `cancel = 1`. It is guarded again by `hasUnsavedTake`, so a take that is already saved is not offered twice. I prefer this to pausing the timer while the question is open, because pausing would stall or distort the recording. Deferring the dialog through the event loop would not help either, since the modal question runs that loop too.

The test should loop over No, Cancel and Yes. For each answer it should check that no Save As opened while the question was up, and that the export has ended. The window should unload except on Cancel. Exactly one save should happen except on Yes, and only the question should appear as a message. The recorded take file should be gone in every case.